During a long measurement the chart keeps its own copy of every point: each tick appends to the series and queues a full repaint of the whole plot. Meanwhile the lesson keeps the same points in its run for the table, the statistics and the file. The memory doubles, and the per-tick repaint cost grows with the run. The chart should draw a lesson's run directly, without copying it, and still accept AddXY for typed or standalone data. Labels, export and printing must keep working, and a tick that only appends points should repaint only the curves.

Today each TChartSeries wraps a QCPGraph. AddXY pushes the point into the graph's sorted data container. When the point has a label, it also creates a QCPItemText and stores it under the point's index. Count, X, Y and Label all read from that container or from the label map. Replot queues a full QCustomPlot replot. The lesson already holds the same values in a tRun, which is to be chunked and carry min/max summaries per 64, per 4096 and per chunk. So the chart keeps a second copy of every point, and QCPGraph's adaptive sampling walks the data again. Every tick repaints the axes, the grid and all the text as well.

I want the series to draw a tRun through a dedicated plottable, tRunGraph, which asks the run for its extremes once per pixel column. The series gets SetRun to attach a run owned by someone else. Null, or the series' own run, detaches it. For AddXY callers such as typed data, the series keeps its own tRun, Own. Shown() picks the attached run or Own, and Count, X, Y and Label read from it. While a run is attached, AddXY is ignored, since the lesson appends to the run directly and then notifies. Clear drops the attachment and empties Own.

Labels become the hard part. They now live in the run, and the run grows behind the series' back. So the series has to catch up lazily. I record which run, Uid, Revision and count the label items were built from. If the run pointer or Uid changed, or the revision moved (any non-append edit), or the count shrank, I drop all items and rebuild. Otherwise I add items only for labels at indices from the last seen count up to Count(). One catch: the run's labels have no colour. AddXY still makes its item in the requested colour, and bumps the recorded count and revision so the next sync does not redraw that label in the series colour.

For repainting, I add a buffered "curves" layer above "main". Graphs and label items go on it. ReplotPoints queues one deferred call that redraws only that layer. That is valid only if the axis ranges and the axis rect match the last full replot. So I snapshot a tView in afterReplot and compare it, along with the plot geometry. On any mismatch I fall back to an immediate full replot. If a full replot is already queued, the partial one is skipped. beforeReplot runs SyncSeries and clears the queued flag, so label items are current however the repaint starts. ToImage and DrawPlot also call SyncSeries, because export and printing bypass replot.

Elsewhere, the header's comments and declarations need updating: the forward declarations, the friend-private sync helpers, CurvesLayer(), and the tView and flag members. In the main form, starting a measurement creates a lesson run and attaches it through the lesson. AddPoints appends to the run and calls NotifyAppended, which presumably ends in ReplotPoints. The destructor must use removePlottable, because the graph is no longer created by addGraph.

Tests should cover several things. AddXY with labels keeps the given colour and round-trips Label. Attaching a run shows its points and labels, and appending to it adds items only for the new labels. Editing a label (a revision change) or clearing rebuilds the items. Detaching returns to the own points. A range change between ticks triggers a full replot rather than a stale layer redraw. Finally, ToImage reflects points appended without any replot.